Several test files each carry their own copy of a helper that builds a compressible, repetitive text buffer of a given size. Each copy repeats lines like "object N lib/trees/oak.obj", and one test builds the same kind of text inline without even a helper. The copies can drift apart without anyone noticing, and every new test that wants sample text copies the loop again. The test suite should instead get this sample text from a single shared place, so that every test builds the same data in the same way and a change to that data happens in one spot.

Today this test file has an anonymous-namespace `Text(size)`. It loops with an index i, appends "object " plus `i * 7 % 1000` plus " lib/trees/oak.obj\n" until the string is long enough, then resizes to exactly `size`. The stream writer tests have a byte-for-byte duplicate. The source-tree setup builds the same lines inline until the length reaches 200'000 and never truncates them. These tests only need compressible text of roughly known size, so keeping three copies gains nothing and lets the copies drift.

I'm moving to one shared `SampleText(size)` in the qmdtest namespace, probably declared in a common test header that these files already include or will need to include. I'll check that. In this file the call sites sit inside `namespace qmdtest`, so the unqualified `SampleText` resolves. The stream writer file calls it outside that namespace and needs `qmdtest::SampleText`. I'm keeping `Noise` local, because it is only used here and its generator differs from the inline noise in the tree setup, so merging those isn't a pure refactor.

For edge cases, the shared helper should keep the resize-to-exact-size behaviour. The progress test expects exact byte counts of 40'000, and the header-size check depends on the compressed length of 5000 bytes. The inline tree builder's output was slightly longer than 200'000 before. Fixing it to exactly 200'000 is harmless unless some test there hardcodes that file's length, and I still need to check for that. The existing tests are the regression check: member data round-trips, the progress ticks at 16'384 and 32'768, and the deflated `31 + csize + 4` file length must all pass unchanged.